ApiClient, AuthManager and the classes around them live in the global namespace, while the helpers they use (TransferRunner, apiBaseUrl, kPlatformName, kPluginVersion, the form and token helpers) already sit in vellora. The plugin's own types share a scope with OBS and Qt, and every call across that line has to carry a vellora:: prefix. This makes the code noisy and leaves names like AuthManager open to clashes with other code in OBS's process. The plugin's classes should live in the same namespace as their helpers, and their code should read without qualifiers. Behaviour stays exactly as it is.

The API client's source file defines the ApiClient methods at global scope. buildHeaders writes vellora::kPlatformName and vellora::kPluginVersion, and startRequest takes a vellora::TransferRunner::Reader and calls vellora::TransferRunner::start with vellora::apiBaseUrl(). The header declares the class, and a forward declaration of AuthManager, outside any namespace. The token code in AuthManager has the same split: FormItems, kClientId, formEncode and the masked-log helpers are all spelled with the prefix.

I'll open namespace vellora right after the includes and close it at the end of each file. In the client source file that means after the obs.h include and before the anonymous namespace that holds bitOf. That anonymous namespace then sits inside vellora, which changes nothing about its linkage. Once the code is inside the namespace, the prefixes can go. Some wrapped calls then fit on fewer lines, and initializer lists get re-indented.

I could use a using-directive in each source file instead, but that leaves the classes themselves global, which is the part I want to fix. So the classes move, and only the test gets "using namespace vellora", since it touches many of these names and is not part of the plugin.

Header and source have to change together. If the header's ApiClient is vellora::ApiClient but the source still defines ::ApiClient members, the build fails. The forward declaration of AuthManager also has to land inside the namespace so it names the same class. I still need to check the other places that refer to these classes. The module entry and dock code probably construct ApiClient or AuthManager and need either a qualifier or a using. Qt's moc output for Q_OBJECT classes follows the header's namespace on its own. Signal and slot connections that use string-based type names, if there are any, need a look.

Nothing in behaviour should move: the same headers, URLs and session checks. The existing login tests should pass unchanged apart from dropping qualifiers. That covers the PKCE alphabets, the RFC 7636 challenge example, and TransferRunner shutdown and inFlight at exit. A clean build of the plugin and the tests is the main check.